The UTF-8 check used when reading owner files lets overlong forms, surrogates and code points above U+10FFFF through as valid text. It should apply strict UTF-8 rules. Messages should also be able to show text with invalid bytes written out readably rather than as raw garbage.

Today isUtf8 sits as a local helper in the owner-file reader. It picks the sequence length from the lead byte's high bits and checks only that the following bytes look like continuation bytes. So C0 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid UTF-8. ownerText trusts that answer to decide whether a value is UTF-8 or Windows-1252, so these malformed bytes get treated as UTF-8 when they should be treated as Windows-1252.

I'll add a sequence-length helper to the text codec. It rejects C0, C1 and F5 and above as lead bytes, and narrows the allowed range of the second byte after E0, ED, F0 and F4. Then I'll build isUtf8 on it and delete the local copy from the owner-file code. The same helper can drive an escaping display function that copies valid sequences as they are and writes every other byte as "\xNN" in uppercase hex. A sequence that is cut short is escaped byte by byte. Tests need to cover the empty string, ASCII, mixed multibyte text, each rejected class, a truncated sequence, and the escaped output for a mix of valid and invalid bytes.